Three comments in the test helpers are misleading or garbled. The KillServer comment says a signal is delivered after kill returns. The TStandardErrorPipe comment refers to "Full ()" and its grammar breaks down. The Read comment promises only the unread text, not everything written so far. They should be reworded to match what the code does, so readers are not misled.

These are comment-only fixes. KillServer sends SIGKILL and then loops up to kLogWaitMs, because the kill call can return before the process has ended. The current comment says a signal "is delivered after kill returns", which reads like a guarantee. The real point is that the signal may take effect only after kill has returned, which is why the loop is there.

The TStandardErrorPipe comment names "Full ()", but the state it describes follows filling the pipe. I'll write "After Fill ()" and fix the punctuation so the sentence parses: afterwards nobody reads it, it holds no more, and a blocking write never returns. The Fill name probably matches the member that blocks writes; I should check that. Read drains the pipe into FText, which is a member, so the text builds up across calls. It returns everything written so far, not just the part not read yet, and the comment should say that. Behaviour does not change, so no test is needed.